The voucher-settings part of the account setup window reads the VouSetting table itself, through the shared global recordset and its own SQL. Reading those stored rows, with their account titles, should be possible without the window, so the rules can be reused and tested on their own.

Right now frmAcSetting::FillVouSetting runs OpenQuery with a long select on VouSetting. Correlated subqueries pull AcTitle from Accounts wherever AcStatus is not 'HH', and OthAC, IncomeAC and SalTaxAC only where AcStatus is 'DD'. It then walks gRs and reads each column as text. This ties the data shape to the window and to the global recordset. The header already has writeVouSetting, which takes a connection, so the write side is separated but the read side is not. I'll add a plain struct holding every shown value as QString, with "" for Null. I'll also add readVouSetting(conn), which runs the same query on its own db::Recordset and returns a vector. I prefer a struct with named fields over passing a Recordset around, because then the window needs no knowledge of column names.

Next, FillVouSetting needs to loop over the vector, and each text("...") call maps to its field. The old early return on an empty recordset goes away, since an empty vector simply does nothing. Tests should check two things. Titles should come back only for accounts at the required level, so a control account under AcCode, or a non-'DD' account under the other columns, gives "". Null columns should read as "", and rows should keep their stored order.